Importing notes from a folder of Markdown files can hang or exhaust memory. A note that refers to a picture can name a named pipe, a device such as /dev/zero, a folder, or an enormous file. The importer then waits forever on the pipe, reads the device without end, or tries to load the whole huge file. Such a note should be left out and reported among the bad files, with a reason that says what is wrong with the picture. The other notes in the folder should still be imported normally.

When inlinePictures meets a picture reference, it resolves a relative path against the note's folder and opens the file with QFile for reading. It gives up only when the open fails, and in that case it returns "the picture %1 cannot be read". Nothing checks what kind of thing the path names or how big it is. A FIFO therefore blocks the open or the read, a character device returns data forever, and a sparse 100 MB file gets read whole into memory. The importer never reaches the point where it could report the note as bad.

The fix goes before the open. A QFileInfo on the resolved path lets me refuse anything that exists but is not a regular file, with "the picture %1 is not a file". It also lets me refuse anything larger than CPictureLoader::kMaxNoteBytes, stating the limit in MB. That constant is probably the limit the interactive picture path already enforces, so reusing it keeps the two paths consistent, though I still need to confirm where it is defined. I keep the check on info.exists() so that a missing file still falls through to the open and its existing "cannot be read" message. I prefer this over reading with a cap, because a capped read would still block on a pipe and would still treat a directory or a device as a file.

There are edge cases to handle. A folder named like a picture must be caught by the isFile test and not by the size test. The size check only happens to hold for devices, since they are already rejected as non-files. There is also a gap between the check and the open in which a file could change, but that is an accepted limit for an import of local files. All the new reasons begin with "the picture ", like the existing ones, so callers can group them.

The test builds a folder holding a pipe made with mkfifo (which needs sys/stat.h), a directory called folder.png, and a sparse 100 MB huge.png with a real PNG header. It adds notes pointing at each of these and at /dev/zero, plus one plain note. It must check three things. The import finishes and reports exactly one imported note. The four hostile notes are listed by file name among the bad files, each with a reason starting "the picture ". The store ends up holding only the plain note.